The x86-64 `divq` inline assembly that divides a two-word value by one word is now written out twice. One copy is in the single-word case of the square root file's `divqr`, and the other is in the 3-by-2 reciprocal computation. Each copy has its own portable u128 fallback. The square root's wrapped-remainder threshold is also a private constant in that file, so it sits apart from the other tuned thresholds and the tuning report does not print it. Both should be shared and kept in one place, with no change in behaviour.

Right now `divqr`, when dn == 1, runs a loop that uses `divq` inline assembly under `__x86_64__` and `__GNUC__`. On other targets it builds a u128 and computes / and % separately. `reciprocal3by2Compute` in the other file repeats the same pattern to get v from ~d1 and ~0. I want one inline helper in the w64 namespace, `divWord(hi, lo, d, rem)`. It returns the quotient and writes the remainder, and it requires hi < d. In `divqr` that holds because np[i + 1] is always a remainder less than d. The top word is reduced by qh beforehand, and each step leaves np[i] < d. In the reciprocal it holds because d1 is normalized, so ~d1 < d1. Keeping that precondition in a comment at each call site matters, since `divq` faults when the quotient overflows. One detail: in `divqr` the remainder output aliases np[i], which is also the lo input. The helper takes lo by value and rem by reference, so that is fine. In the fallback I compute rem before the return, but both values come from the local x, so the order does not matter.

For `kWrapRootWords`, I move the constant next to `kDivWrapWords` in the thresholds header and refer to it as `w64::kWrapRootWords` in `sqrtRem`. The tuning program's printer has to emit it too, along with its two-line comment, so a regenerated header keeps it. The long justification comment moves with the constant in shortened form. The value stays 1500.

Testing: the results must be bit-for-bit the same. I would compare roots and remainders around m = 1500 on both sides, and single-word divisions with d near 2^63 and near 2^64−1. I would also build the non-x86 path, or force it, so the fallback gets exercised.